A sequence record read with no sequence text has a null buffer and zero length. The imperfect-repeat search and the extension of exact repeats still do pointer arithmetic on that null buffer before finding nothing. They should simply report no repeats for such a record, cleanly.

When a record has no text, `seq_text.data` is null and `seq_text.len` is zero. Today `unit_len_1_complete_imperfect_search` still forms `before_text` as `text - 1` and `text_end` from that null pointer. `search_exact_and_extend_to_imperfect_repeats` does the same after printing its "Extend exact to imperfect repeats." message. Arithmetic on a null pointer is undefined even if the loops never run, so these functions have to leave before touching the pointer.

In the unit-length-1 search I return when `n < 2`, not just when the text is empty, because a window needs a character after it. That also covers a one-character text. In the extension step I test `satList_exact.empty()` rather than the null pointer. With no exact repeats there is nothing to extend, and an empty text probably never yields exact repeats. The progress message is still printed first, so the test captures stderr. The test builds a DNA `CSequence_Mol` of length 0 and asserts the buffer is null. It runs `complete_imperfect_search(nullptr)` and then the extension step, and checks that `satList_imperfect` stays empty after each. Whether the other search paths already handle empty text still needs a look.